The loop in inp_source_deck that handles .temp cards keeps a trailing `prev` pointer that nothing reads. It is silenced with a `(void)` cast, and the loop advances by hand at the bottom of its body. Tidy it into a plain traversal so the intent is obvious and the dead variable is gone, with behaviour unchanged.

Right now the block walks from deck->next and, for each card starting with ".temp", parses an optional '=' and the value. It sets the "temp" option through fe_set_real and turns the card into a comment. Alongside that it keeps `prev`, assigned on every pass but never read, which is why the `(void)prev` cast is there to silence a warning. The step `c = c->next` sits at the end of the body. Nothing unlinks a card; make_comment only changes the card in place. So a trailing pointer isn't needed, and the step can move into the for header.

I'll drop `prev` and its cast and write the loop as a normal header-advanced for. Cards are visited in the same order and the .temp handling is untouched, so the result should be identical. I still need to check that no `continue` or early exit in the body counted on the manual step. A test with a deck holding one or more .temp lines (with and without '=') should still set temp and comment those lines out.